The capture reader's error messages are English sentences assembled in place with QStringLiteral and arg. Those messages cover an unrecognised line, binary content and an unreadable file. They cannot be translated or identified, and the same "Cannot read the file" wording is copied across readers. The errors should be raised as identified messages with their parameters kept separate, matching the other readers and file helpers. A user interface could then show them in the user's language and treat them consistently.

The capture reader formats its errors on the spot right now. notACapture builds a sentence that names the file, quotes both accepted line forms and reports the first unrecognised line number, clamped to at least 1 with std::max. readCapture throws "Cannot read the file %1: %2" when a chunk comes back empty and the device is neither at its end, unreadable nor sequential. It throws a "holds binary data" error when the first 4096 bytes of the first chunk contain a NUL. readCaptureFile repeats the read-failure text when the open fails. Since each message is only finished text, nothing can translate it or tell which message it was.

I plan to use the message identifiers from core/lang/message_ids.h and hand Error an id plus its arguments. That means msg::kNotACaptureLine with the name and the clamped line, msg::kCannotReadFile with the name or display path and the error string, and msg::kCaptureIsBinary with the name. kCannotReadFile is probably shared with the DBC and atomic-file code, so its wording needs to stay general. The clamp and the order of parameters must not change. The line number goes in as a std::int64_t, so Error's argument list has to accept integers as well as strings. Tests should check that each failure path raises the right identifier with the right arguments, including the clamp to 1 when no line was recorded, and that the English rendering still reads correctly.